The test for a working folder whose name is not valid UTF-8 only covers writing: reading the input and writing OUT and the saved state. It never checks that a relative `--load-state` name is read from that folder. State loading is the other input that is resolved against the working folder, so it should be pinned down the same way. That way a renderer that mishandles the folder's raw bytes while loading state cannot pass unnoticed.

Today AWorkingFolderWhoseNameIsNotUtf8IsUsedAsItIs creates a folder named with bytes that are not UTF-8 and enters it through a symlink, so the test's own strings stay UTF-8. It runs the renderer on in.wav with OUT and `--save-state`. It then compares the folder's whole contents against an expected map. This covers the input WAV and two written files, but the relative name given to `--load-state` is resolved against the same working folder and goes untested. The comment says only that the folder name is used to check where OUT goes, which undersells what depends on it.

I'll write a loaded.bin holding the known `state` bytes into the folder before the run, and pass `--load-state loaded.bin` alongside the existing arguments. I reuse `state` rather than new bytes so the saved state should come out identical and the expected contents stay simple. The expected map then gains loaded.bin, which also asserts that loading leaves the file untouched. The exit code must still be 0 with empty stderr: a failure to open loaded.bin under the raw folder name would probably show up as an error line. I'll widen the comment to say relative names are read from the folder too.